With an NMEA receiver (model 1), the GPS link's bytes are never consumed and pile up. Changing the GPS model in the settings while the link is open also makes fixes get read the wrong way. Both receiver models should keep working, following the model the link was opened with.

Today the lambda on VaCommGPS's received signal calls VaCommGPSRxChar only when ConfigurationDlg().ModeleGPS is 0. For model 1, the capture gets its own copy of the data, but nobody drains the serial link's buffer, so it keeps growing. The check also reads the live setting rather than the model in force when the link was opened. If someone switches the model in the configuration afterwards, byte-by-byte frame parsing stops for a model 0 receiver, or starts for an NMEA one.

I'll make the lambda always call VaCommGPSRxChar under plat::guarded and move the decision into that handler. It reads frames for model 0 and discards the link's bytes for model 1. To do that, the handler must know the model captured at open time, so VaCommGPSRxChar and the opening code probably need a matching change. A test should cover both models, with and without the setting changed after opening, and check that the expected latitude comes through in every case.